After a recording stops, the "Recorded to …" line in the telemetry panel shows the file's full name. At the width the tool page gives the panel, a long name makes the label wider than its row. The line should always fit its row, keep the start and end of the name readable, show the whole name once there is room, and keep the full path in the tooltip.

Right now showRecordedFile builds the rich-text label once, when the recording stops, with a link to the folder and the escaped file name. It sets the tooltip to the native full path. Nothing reacts when the panel's width changes, so a long name pushes the label's size hint past the row. I plan to keep the absolute path in a new member, m_recordedFile, which stays empty before any recording has ended. A separate fitRecordedFile will rebuild the text from that member, and it will run both from showRecordedFile and from an overridden resizeEvent. That way the name shrinks and grows as the panel does. Eliding the whole rich text isn't possible, so I elide only the name with ElideMiddle. The room for it is the contents width minus the plain-text width of the "Recorded to" part with an empty name, minus one average character as slack, and never below zero. Eliding in the middle keeps both the "tele" prefix and the ".csv" suffix. The href and the tooltip stay untouched.

The test should show the panel at 570 by 220. It should check that the label's sizeHint width is no larger than its actual width and that the text still contains ">tele" and ".csv<". After a resize to 1200, the full name should come back.